When a user mistypes a huge loan term, the amortization calculation accepts it and goes on building the schedule. It should refuse the term the way an Integer field refuses an out-of-range value, raising error 6 (overflow), and leave the deal's previously stored schedule rows untouched.

CalcAmort reads the term with static_cast<int>(Val(b.txtA_Term)) and goes straight on to dates and rows. Nothing checks the range, so a value like 100000000 becomes a huge int and the loop probably tries to build that many rows. It may also replace the deal's stored schedule before anything fails. An Integer field cannot hold more than 32767, and the old behaviour was to raise overflow (6) when that limit was broken. I keep the parsed value as a double, compare it with 32767, and call lm::Raise(6) before the first row is built. That means the amortization source needs platform/errorkit.h. Only the upper bound is checked here.

The test file also needs errorkit.h for lm::RuntimeError. The new test runs once with a valid term to fill the store and then sets txtA_Term to "100000000". It expects a RuntimeError whose number() is 6, and it expects that deal 77 still has its 12 rows. EachDealKeepsItsOwnRows already checks that deal 77 keeps 12 rows after another deal's run.